The board area shows nothing but a flat background colour. Devices, nets, diodes and captions are loaded and simulated, but none of them is painted, so a user cannot see or edit a circuit. The app should draw the current board: the background grid, diodes, nets showing their live state, device bodies in their type's colour with pins, pin captions, inversion bubbles and titles, the edit-mode overlay, marks and the border. It should also draw a placement preview of a device type. The screen border should stay off when the view is exported.

Today the device type header says outright that drawing of types (Draw, DrawS, DrawGhost, the _draw* helpers) is not declared yet. The device, net and diode headers say the same about their own drawing. TApp::drawCurrentBoard only fills the board area with the background colour, and it keeps a comment showing the board->Draw call it is waiting for. So the gap is not in any one part. The whole paint path is missing, and the type is at its bottom: the device draws itself by calling its type's DrawS at the device's tile.

On the type I want a small dispatch layer and reusable pieces, not one monolithic draw. DrawS and DrawGhostS are what the board and the edit modes call. Each picks the skin variant or the plain one from the skin flag. By default DrawSkin just calls Draw and DrawGhostSkin just calls DrawGhost, so a kind overrides only what actually differs. Draw is the default look: _drawArea for the tinted body, drawConnections for the pins, _drawTitle for the name. DrawGhost is Draw with no device. Splitting it this way lets a kind with its own picture reuse the body, pins or title and not copy them. All of these are virtual, because the board code treats types polymorphically. The alternative of putting every per-kind look into the board drawing code would tie the board to every type.

The coordinate contract has to be written down, because every override depends on it. (x, y) is the screen position of the device's tile, and a tile offset (dx, dy) lands at x + dx·tileW·zoomX and y + dy·tileH·zoomY. The caller sets the colour and alpha. _drawArea tints each channel as the type's colour times the current colour / 255, using integer division, and keeps the current colour. The pins are drawn in black. The title is black or white depending on the type's colour, so it stays readable.

There are edge cases. The device may be null in Draw, and it may also be no longer valid. In those cases the pins fall back to the type's own inversion bubbles, because there is no per-device inversion list. _drawConnection takes a drawPin flag so a kind can drop the pin symbol but keep the caption and bubble. It also takes an inverted flag. Pin offsets are rotated, so the side of the body a pin sits on decides which symbol it gets.

Beyond this header, the device, net and diode classes need their Draw methods. The board needs Draw, a cached background, the mark lists and the DeviceDrawing and BoardDrawing sources. drawCurrentBoard then calls board->Draw and turns bBorderOn off while exportCurrentView is set, restoring it afterwards. Tests should pin down these points:
- a null device draws without crashing;
- the skin flag routes to the right variant;
- the tint arithmetic uses integer division;
- tile offsets land at the stated screen positions under rotation;
- the current colour is unchanged after _drawArea.